Clicking the star in the preset display to mark a preset as a favourite fails silently when the favourites file cannot be written. This happens when a folder has that name, when the disk is full, or when the library folder is read-only. The user gets no sign that anything went wrong. The star should stay as the file says, and the preset display should say briefly, where the preset name is, that it was not saved and why. No partial or temporary file should be left in the library. Once the cause is fixed, clicking the star should work and the message should go.

Today `ZorvalinthEditor::toggleFavorite` returns early when no preset path is loaded. Otherwise it calls `presetTree_.toggleFavorite(presetSession_.path)`, rescans the tree and refreshes the preset name, and any outcome of the write is ignored. If writing the favourites file fails, the rescan probably just reads the old state back. The star then looks unchanged, and the user cannot tell a failed write from a missed click. The tree's toggle has to tell the editor whether it succeeded and, if not, give an `std::error_code`. That change to the tree's interface still needs to be made.

For how to tell the user, I look at the browser's save path. It keeps its box up and names the file and the reason. A star click is a one-shot action with no dialog to keep open, though, and a modal box would be heavy for it. The editor already has `showMomentaryMessage`, which puts a name and value pair into the preset display where the name normally is. So on failure I show "Not saved" with `error.message()` as the value. The reason then comes from the system, for example "Is a directory", "File too large" or "Permission denied", and I don't keep my own wording for each case.

Clearing matters too. If the next click succeeds, a stale "Not saved" would be wrong. But I must not wipe an unrelated readout, such as a parameter the user just touched. So on success I clear only when no parameter is touched (`touchedId_ == 0`), the top bar is showing a touched message, and its name is the "Not saved" string. In that case I zero `touchedCountdown_` and call `clearTouched`. The same constant serves both showing and checking, so the two can't drift apart.

The write itself probably goes through a staged temporary that is then renamed. A failure partway through, as with a full disk, must not leave a `.zv-staged-` file beside the favourites file. I still need to check that the tree removes it on every error path.

The test needs three causes. A folder with the file's name works even as root. A full disk I can simulate in a child process with a small file-size limit, which gives "File too large". A read-only library needs a child that drops to a plain user, because root ignores permissions. For that, the home folder must be made traversable and the library's owner write bit removed.

The test checks the following:
- the star stays unset;
- the display shows "Not saved: " plus the reason;
- for the folder case, after a 200 ms advance of a manual clock, the rendered display contains accent-coloured pixels at both 1x and 2x scale, which proves the message is really drawn and not just set in state;
- once write permission is restored, a click fills the star and the message is gone;
- the file holds exactly "Bass/B1.ovpreset" followed by a newline;
- no staged file is left in the library.

I also add a short comment on the header declaration saying that a failed favourite explains itself in the preset display.